While the fill window is open, a second gesture in the same browser tab sends another message on standard input, but the host ignores it: those bytes stay unread and nothing happens. The host should notice each waiting message and hand it to something that reads it, so the open fill window can come to the front.

Today slotCheck on this platform only cares about the writer going away. If writerGone() is true, it disables the notifier, stops the timer and emits closed(). Otherwise, when the notifier woke it, it takes the wake to mean bytes are waiting. It then disables the notifier and starts the 100 ms timer, because the notifier would keep firing on unread bytes. Nothing downstream learns that a message arrived. I add a messageWaiting() signal and a bytesWaiting() check that never reads. The check polls stdin with a zero timeout, retries on EINTR, and tests for POLLIN. The closed branch now returns early, so closure wins over any trailing bytes.

When bytes wait I emit messageWaiting() first, then check again. If the receiver read the message during the emit, probably through a direct connection to RaiseRequest::slotRead, the notifier stays enabled. Only bytes still unread move the watch to the timer, which then emits again at each look. FillHost gains a ByteSource and wires the signal, and the Windows watch and the test double get the same signal. Tests should pin that closed() comes alone when the writer is gone, and that messageWaiting() fires while bytes wait.